Installers built with qvbuild come out unsigned. Anyone who wants a signed installer has to sign the finished .exe by hand afterwards, and nothing then checks that the signed file still verifies as a sound package. I want the build command to accept a user-supplied signing command, written as --sign-command with {in} and {out} placeholders, and to run it on the finished installer. The build should fail if the result is not signed or no longer verifies. I also want qvbuild verify to say whether an installer is signed, so a release can be checked before it ships.

Today the build path in this command file parses --setup, --program, --stub, --out, --level, --threads, the progress options and the test-only --damage and --test-entry into a BuildRequest, then hands it to RunBuild. RunBuild writes the installer to a temporary path, verifies it and commits it. Signing has nowhere to happen. Doing it after commit would leave a window where an unsigned or broken file sits at the output path. So the signing step belongs in RunBuild, after the written installer verifies and before the commits. It works on installer.tempPath() with request.out as the destination. If signing fails, we refuse, and the commit is skipped.

I'm putting the signing logic in its own unit, sign_step.h. It provides CheckSignCommand, SignInstaller and DescribeSignature, so build, verify and argument parsing share one notion of a sign command. I add a signCommand field to the request, and in this file I parse --sign-command like the other value options and validate the template before any work starts. When CheckSignCommand returns a non-empty message, that message goes out through Usage. That way a malformed template, such as one without {in}, is reported as a usage error rather than surfacing late as a build failure. I call CheckSignCommand twice, which is a little redundant but harmless. An empty signCommand still means an unsigned build, so nothing changes for existing callers. The usage text has to explain the template: {in} is the installer, {out} is where the signed file goes, a command without {out} signs in place, and both placeholders become quoted paths. It also has to say that verify now reports signing status.

Tests should pin several things down. A template that CheckSignCommand rejects must fail as usage. An in-place command and an {in}/{out} command must both yield a committed, verifying installer. A command that leaves the file unsigned, or damages it, must refuse the build and leave no output behind. Verify should print the signature description, and warn on stderr when DescribeSignature flags a problem.